The game's name, id and saves-set name are process-wide globals, and the provider name is kept in a separate field on the main frame. That means every player shares one name and outlives it. Tests must reset the name by hand in SetUp and TearDown, or they leak state into each other. These texts should belong to the player's configuration, reachable through the player. The persistence interface also needs a way to push buffered data to disk. Today nothing guarantees saves reach storage when the window is destroyed or the Windows session ends.

Right now GameName(), GameId() and SavesName() are function-local statics that the player header exposes. SetConfigValue writes them through SetIfNotEmpty, so an empty GAMENAME keeps the "GameBase" default. The test fixture works around the shared state by forcing GameName() back to "GameBase" in SetUp and TearDown. That workaround is the symptom: the identity lives outside the player. I'm moving it into PlayerConfig as an identity member, which also holds the provider name that LoadProviderName used to keep separately. The player exposes it through Identity(). The setters have to keep the rule that an empty text leaves the default, and the existing test for an empty GAMENAME pins that down. CheckSingleInstance must read the name from config_.identity instead.

The persistence interface and its failing null store also live in the player header and source, next to a static singleton. I'm moving them to their own persistence header. The player then owns its null store as a member, and persistence_ points at that member by default, so the store's lifetime follows the player's. SetPersistence(nullptr) restores that member. I'm adding a Flush() to the interface. The main frame calls it in OnDestroy once the holder is detached, since no command can change a store after that. OnEndSession flushes only when wParam is nonzero, because the process may end right after. Any other implementation of the interface, like the test's RecordingPersistence, needs a Flush override. The recording one logs "Flush" so calls can be checked.

In the tests, the fixture no longer resets anything. Each test builds a fresh player, so GameName reads "GameBase" at the start. The assertions switch to player.Identity().GameName(). Refused keys must leave the name at "GameBase", an empty GAMENAME must keep it, and "Puzzle" must take effect.